A note's text is drawn in whatever colour the user gave it, right on the note label's pale yellowish box. When that colour is itself pale, for example a light yellow, the text barely shows on the paper and can't be read. Any colour that already reads well on the paper, such as blue, should stay exactly as chosen. A colour that would not show should be darkened just enough to stand out from the paper about as well as the model's lines stand out from their background. The goal is to keep notes legible without overriding choices that already work.

Today the note label is painted as a pale box at the note's text point, with the text drawn inside it in the note's own text colour and no regard for the paper under it. The existing test only checks that the box and some ink are there. A colour like 0x0080FFFF, a pale yellow, has a contrast of about 1.1 against the paper's 255,255,221, so the text is effectively invisible.

The same concern is being handled elsewhere. Dimension marks and overlay items drawn over the picture now keep the lines' contrast on the picture background. Overlays go through a ReadableMarkColor helper and a PictureBackground query, and the dimension tests measure against readable::Contrast and readable::kMinLineContrast from interfaces/ReadableColor.h. I want the note text to follow that same rule, with the label's paper as the background instead of the picture's clear colour. Writing a separate check just for notes would make the threshold drift from the one the lines use. Always forcing the text to black would throw away colours that read perfectly well, so I'd rather adjust only the colours that fall short. The label's drawing code probably needs to pass its paper colour into the shared readable-colour function before it sets the pen. I still need to confirm where that drawing lives and whether printing takes the same path.

For edge cases, a colour already above the minimum contrast must come through unchanged, not nudged. The adjustment should go darker, because the paper is light. It also has to work for whatever colour the user sets through SetNoteTextColor, which takes a 0x00BBGGRR value, so the byte order matters when I rebuild a QColor for comparison.

The test adds one note with a four-letter message at the origin and uses the top view so the text point lands at the pane's centre. It then loops over two colours, blue (kept) and pale yellow (changed). For each, it redraws, grabs the picture, and scans a window inside the box, from 7 to 40 pixels right of centre and 8 above to 8 below. In that window it records the best contrast to the paper and whether any pixel is within 8 of the requested colour. The best contrast must reach kMinLineContrast minus a small tolerance of 0.05, to allow for antialiasing. Whether the own colour appears must match the case: present for blue, absent for pale yellow.